Widgets subscribe to core signals such as modFileLoaded, configLoaded, statusTextsChanged and the various changed signals, but those subscriptions outlive the widgets. When a page, view or model is destroyed, a later emission still calls a lambda that captured `this` or a dead widget. Each subscription should last exactly as long as the widget or model that made it, and no longer.

Today every UI piece calls connect on a core signal and throws the return value away. For example, SwitchBox runs `m_app.settings().modFileLoaded.connect([this] { refresh(); })` and maxWarnsBox subscribes `show`, which captures `box`. Nothing ties the listener to the widget's lifetime, so it stays registered after Qt deletes the widget. The next emission then touches freed memory. The core's connect hands back a Connection. My reading is that it is probably a handle that drops the listener when it is destroyed, and I still need to check that in core/signal.h. If so, the fix is to keep that handle alive for as long as the owner lives.

Storing a Connection member in every class would work but would be clumsy, and it doesn't fit free functions like maxWarnsBox or keepWidths, which have no object of their own. Instead I'll add keepConnected(owner, connection), which parks the Connection in a small QObject parented to the owner, so Qt's child deletion ends the connection together with the owner. I'll declare it in the widgets header next to an include of core/signal.h, then use it at every call site: pages, models and table views.

A test should destroy a widget, emit the signal, and check that no callback runs.